The command-line tool still speaks English in its human-facing output while the rest of the project is moving to Russian. For `serve-status` and `status`, this covers the startup announcement, the field labels in the text status report, the "ms" unit, and the refusals for bad options along with their usage line. Players and server operators see a mix of languages. These messages should be in Russian, and the tests should state the exact Russian wording. The command names, option names and the `tessovar-tool <command>:` prefix stay unchanged, and so do the JSON output and the values reported.

Right now `serve-status` announces itself with "answering status requests on" followed by the address. `status` prints a report with English labels: name, description, players, ping with a trailing " ms", protocol and version. The option refusals say things like "missing --name", "--port takes a whole number", "--name takes at most 64 bytes" and "unknown option --colour", and each is followed by a "usage: tessovar-tool serve-status" line. The same switch is under way in the other commands: add reports "добавлена версия", launch reports "запущена версия", update reports "установлена версия", and their usage lines start with "использование:". So these two commands are among those left in English, and I need to bring them in line.

I considered adding a locale switch so both languages could be kept. Nothing in the project points that way, though. The other commands simply replace the English text, so I'll do the same and keep one set of strings. What must not change is everything a script might parse or that users type. Option names like `--port` and `--colour` stay literal inside the Russian sentences. The "tessovar-tool serve-status: " prefix stays, and so do the exit status of 2 for bad options and the 0 for success. Server-supplied content keeps its escaping exactly as before: the description still shows \x1b[2J and \u0085 escaped inside Cyrillic text. The values stay the same too: "3 / 20", "47", "1.4.2". The JSON path should be untouched; I probably only need to confirm it has no labels to translate.

The label wording: "название", "описание", "игроки", "пинг" with " мс", "протокол", "версия". The refusals become "нужен --name" and "--X принимает целое число" for port, protocol, online and max-players, which keeps one pattern for every numeric option. The length refusal becomes "--name принимает не больше 64 байт", and the unknown option becomes "неизвестный параметр --colour". The usage header becomes "использование: tessovar-tool serve-status", which matches the other commands. One thing to watch: the server's startup line is read by tests and perhaps by other callers waiting for readiness, so every consumer of "answering status requests on" needs a look.

The tests should fix the exact Russian startup line including the address. They should check that the text report starts with the translated labels, with the escapes preserved, and ends with " мс\nпротокол: 47\nверсия: 1.4.2\n". For each bad-option case they should check the exit status 2, the prefixed Russian message, and the presence of the Russian usage line.